One-off statements without parameters, such as the patient store's stub insert and delete, have to go through the full prepare-then-execute path today. That costs extra round trips for text that never runs again. Such statements should be sent and run in a single request to the server.

Today execSql prepares a statement and runs it, and sets count_ to Pending so that rowsAffected can later ask the server through getAffectedRecords. PatientStore's insertStub and remove build fresh SQL text each time and run it once. The prepared handle is wasted work for them, and the count is not used, as far as the calls show. Firebird's attachment execute takes the text and the dialect, prepares and runs it in one call, and keeps no statement. So I want a separate execImmediate on Query instead of making execSql smarter. Making execSql smarter would mean guessing when to skip preparing.

execImmediate closes first and rejects empty SQL as execSql-style DataError. It throws logic_error if there are parameters, because nothing is bound. It still calls ensureStarted, so the transaction starts. Because no statement handle exists, it sets count_ to Gone. rowsAffected's message therefore needs rewording, since it now also covers this case. Transaction-control statements are excluded because they would bypass transaction_. A test should pin down several things: the first run starts the transaction, and the insert is visible in it. A repeated key raises uniqueKeyViolation. A delete of no row is no error. Rollback undoes the insert.